In JournalSession::Resume, the ReadRecords and error string locals are constructed before the early return for nothing_to_resume_. That path never uses them, so it does work it doesn't need. Declare them where they are first needed so the early-exit path stays lean and the function reads clearly.

Resume declares a ReadRecords and a std::string error at the top. It then checks nothing_to_resume_. If that flag is set, it sets note_ to the message about no free earlier scene, sets note_pending_ and returns false, without touching either local. Their first use is the journal_.Read call after that check. Constructing a ReadRecords that may hold containers on a path that discards it is wasteful, and it is misleading to a reader, who might assume the early branch depends on those values.

The fix is to move both declarations below the nothing_to_resume_ branch, just before journal_.Read. Behaviour does not change: the early branch produces the same note and return value, and the read path gets the same freshly constructed objects. Nothing else in the function appears to reference them earlier. The existing tests for both the nothing-to-resume case and the normal read path should pass unchanged.